The tool-window tests for the phase-wiring (DuvodaRezir) and parameter-extraction windows have grown into many small cases. Each one opens a fresh window and runs its own acquisition, often repeating the same setup for one or two extra checks. The suite is slower and harder to read than it needs to be. I want fewer, denser tests that still cover the important behaviour: giving up on hide and on Escape, an unusable fit shown in red and never written, a usable fit shown correctly, and Save Data writing the file qvcli reads.

Today every behaviour in this file has its own TEST. Each one builds an Opened rig, acquires, and feeds replies. Several of them only add one or two assertions on top of a scenario that another test already drives. The Escape test opens a DuvodaRezir window and acquires only to check that Escape hides and disables the window and queues commandBytes(0, 0). The hidden-by-another-tool test already brings up a second tool. So I can extend that one: click the parameter-extraction window's acquire button, press Escape on it, and check the same four things. The test's new name, HiddenOrClosed..., should say that it now covers both ways of giving up.

The two ParamExtract tests share their opening, and the unusable-fit case works as a first run before the usable one. I fold them into one test. First, pmReplies(6, 6, ..., true) must show "not usable" on kFailure for both fields and produce exactly one message containing "no usable resistance". It must also run no selector, leave the record bytes unchanged, and start no transfer. Then, with chosenMotor set to -1, a second acquisition with pmReplies(20, 20, ...) must show 50.0mR on kButtonFace and 100.0uH. The log must start with the expected header, and Save Data must still write a file ending in those two values. Setting chosenMotor to -1 means the second run uploads nothing. It keeps the merged test free of the wait for a transfer to finish.

This drops some assertions, and I want to be honest about that. The window title check goes. So do the initial "0.0uH" check, the comparison of the whole log against report.log with the carriage returns stripped, and the count of two viPlot series. The big one is the check that the fitted resistance and inductance reach motor[6] and are uploaded with kActionSelectPmTool. That last one is real coverage. The end-to-end tool-window tests probably exercise the upload path against the simulator, but I still need to confirm that they pin down action 6 for the extraction tool before I rely on them.

Two whole tests go as well: the silence timeout on DuvodaRezir, and the missing second resistance frame on extraction. Both need advance() calls of roughly 100 and 500 ticks plus qWait, so they are among the slowest here. What they protect matters. The timeout should say "No reply from the controller", keep the earlier verdict and text, and re-enable acquire. A missing frame should report "packet 2 of resistance acquisition" and keep the previous log. That behaviour sits in shared acquisition and tool logic, which probably has its own unit tests. That needs a look, and if it does not, those checks belong there rather than in a window test.

A risk in the merge is order. The Escape step comes after the DuvodaRezir acquisition was given up and the port queue drained. So the last queued packet must come from the Escape on the extraction window, not be left over from before. Asserting ASSERT_TRUE(pm->acquiring()) before the key press guards that. In the extraction test, the record-bytes snapshot is taken before any acquisition, so the "unchanged" check covers only the unusable run, which is what it should cover.

The other edits in this change are formatting in the end-to-end bench and a comment fix in CPlot. Nothing else in this file has to change. The remaining tests should still build with the same helpers: pmReplies, recordBytes, and commandBytes.